Some source files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites many lines: long declarations, enums and expressions overrun the line limit, while other statements are split even though they would fit on one line. Operator tables and trailing comments are also aligned inconsistently. Every unrelated edit therefore drags formatting noise into review, and a formatting check cannot pass. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the expression parser, the layout is uneven. The operator string tables kTermOps, kSumOps and kRelationOps are hand-aligned in a way the formatter does not reproduce. TSumOp is a single enum line far longer than its neighbours. The trailing comments on significant, scale and exact in TryDecimalToFloat are padded one space wider before the slashes than the formatter emits. The nested casts that compute k in ParseCase break at a point the formatter would not choose. None of this is wrong at run time. It is simply not the output the configured style produces, so any pass of the tool over the file creates churn.

Rather than tweak a few lines by hand and risk a different mismatch, I want every touched file to be byte-for-byte what the formatter emits. Then a check can be enforced and future diffs stay clean. So I let the tool decide. TSumOp goes one enumerator per line because it cannot fit. kRelationOps moves its initializer onto a continuation line. The column padding inside kTermOps and kSumOps shifts. Trailing comments lose one space of padding. The same reflow applies elsewhere. Overlong declarations such as GetArg, Definitions, FindFunction, the TBuiltInFuncKind enum, the RegisterFunction push_back and the DateToSerial initializer get wrapped. Lines that were split but fit, such as SplitDefinition's signature and the kDays table, get joined. The new console source is written in the same style from the start.

The main hazard is accidentally changing meaning while moving tokens around. The operator arrays keep their declared sizes of 17, 11 and 9, and I must not reorder any entry. The TTermOp, TSumOp and TRelOp enumerators correspond to the same positions in these tables, so a reordered string or enumerator would silently map an operator to the wrong action. TSumOp keeps the same eleven names in the same order, from soAddPct2 through soXor2. The cast chain in ParseCase must keep its exact nesting: int32 from uint32 from uint64 of CheckedTrunc(selector). Otherwise negative or large case selectors would wrap differently.

Nothing else needs to change in logic. Headers and sources are reformatted together so the whole tree is consistent under the tool.

For verification, the build and the existing parser tests should pass unchanged. Running the formatter over these files again should produce no further edits. A test worth keeping pins the operator tables: each operator spelling, for example "+%?", "SHL" or "?", should parse to the same result as before. That would catch any accidental reordering hidden inside a whitespace-only change.